The socket-level receiver test is going away. Its check that a connection which opens and closes without sending any text dispatches nothing still needs to be covered. I want that rule pinned in the connection-state unit tests, so an empty connection never yields a dispatched empty string.

The table in DispatchesEachConnectionsTextOnceWhenItEnds pairs a sequence of events with the texts expected to be dispatched. "+" opens a connection, ">"-prefixed chunks carry text, and "." ends it. The table already covers a connection whose only chunk holds a leading NUL, which ends up with nothing kept. It does not cover a connection that gets no chunks at all between "+" and ".". The AlarmReceiverTest case TextsAreReadWholeAndEmptyConnectionsDispatchNothing covered that path through real clients, and it is being dropped, so the unit test should take over the empty-connection half.

I add a case with just "+" and "." and an empty expected list. The key point is that the expectation is no dispatch at all, not a single empty string. That separates "nothing buffered" from "an empty text dispatched once". Keeping it next to the NUL-only case shows that both paths agree. The removed receiver test also checked that a 5000-byte text is read whole and that nothing is sent back to the client. I still need to check whether other receiver tests keep that coverage.